When a wait serves network traffic, it stops serving after a fixed number of datagrams and sleeps out the rest of the wait. Under a flood, requests go unanswered even though time is left in the wait. The deadline alone should bound a wait, so every datagram that arrives in time gets served.

Today ServeWhileWaiting takes a maxServed count that defaults to kMaxServedPerWait, which is 512. Once the SNMP and relay datagrams served reach that count, it calls Sleep(remaining) and returns. The aim was to cap the work done per wait during a flood. The wait already returns when time runs out, though: it returns once something has been served and remaining is zero. That means the deadline by itself keeps the UPS polling on schedule. The count adds nothing to that and only leaves ready datagrams idle while the wait sleeps. I am removing the parameter, the constant and the early sleep, not raising the limit. A larger number would just move the same idle time to a different point. I am also rewriting the header comment so it says the deadline bounds the wait.

Every caller that passes maxServed has to drop that argument. The table test has to lose its maxServed column. Its "bound per wait" case has to be replaced with one that sends many datagrams, say 40 SNMP requests in a 200 ms wait, and checks that every one of them is served and none are left waiting. The zero-time and endOnRelay cases should stay as they are.